Opening a binary or zipped project leaves the views showing leftovers of the model that was loaded before: the old backgrounds, the carotage and the view state. A text data file already resets the views when it is opened. A project open should give the same clean start.

Today FinishProjectRead takes only the ProjectState. It puts the stored mesh settings back into the mesh options, marks the station triangulation absent so the next rebuild triangulates again, and rebuilds BlankMask. It never touches the views. FinishTextRead, on the other hand, already gets the ModelViews and calls their hooks. So after a project is opened, the views keep drawing the former model's backgrounds and carotage. I want FinishProjectRead to take the views as well and call ClearBackgrounds, ClearCarotage and ResetViews before it applies the settings. The model state itself comes from the file, so only the views should be told to let go. Passing the views in follows what FinishTextRead already does. The alternative, having the caller in TpvProjectFiles::OpenDataFile fire the hooks itself, would leave the project-read step incomplete.

CallHook probably tolerates empty hooks. The caller passes an empty noViews object when Views is null, so the function should also work without real views. The header comment needs to name the three hooks. The project-opening test should supply a ModelViews with a counting ResetViews, check that it has fired once after the first read, and pass the same views in the later call that uses a settings vector that is too short.